When the mode difference is built, there is no way to ask how many steps touch one part of the mode: volume, routes, bass, surround and so on. Callers want a per-part tally, for example to summarise what a mode switch will change. That tally should cover every part.

The mode difference today keeps a flat list of `Step`s, each tagged with a `Part`. Callers can read it only through `steps()` and `empty()`. Anyone who wants to know how many steps belong to, say, routes or bass has to walk the vector and filter it themselves. A caller who wants every part also needs to know how many parts there are. Nothing in the class states that, so each caller would hard-code the last enumerator.

I'll add a const `count(Part)` that does a `std::count_if` over `_steps` matching `s.part`, which needs `<algorithm>` in the implementation file. I'll also add a `partCount` constant derived from `Part::surround` plus one, so loops over parts stay tied to the enum as long as `surround` remains last. I'm choosing a query over a per-part cache because the list is small and already built. Keeping a second structure in sync is not worth it.

A test should build a difference and check that each part's count matches the steps of that part. The per-part counts should sum to the size of `steps()`. A part with no changes should report zero, and `partCount` should equal the number of enumerators.